The program record uses two separate flags to tell whether the program was linked from a kept binary or compiled, and whether a compiled binary was kept. Some combinations of the two can never happen, but nothing rules them out, so the struct can hold a state that makes no sense. The outcome should be a single value that can only say one of the three real cases.

Today FixedFunctionProgram carries two booleans. fromKeptBinary is set when linkKeptProgram returns a nonzero id. binaryKept is set only on the compile path, from keepProgram. Both being true is impossible, but the struct allows it, and a reader has to work that out from the builder. The three states that can actually occur are Kept, CompiledAndKept and Compiled. I am replacing both flags with one ProgramSource enum that defaults to Compiled. That matches what a freshly reset FixedFunctionProgram{} means, and it covers the early return after a failed compile, where nothing is built.

buildFixedFunctionProgram has to set the enum on each branch. Device::State::buildProgram has to test for CompiledAndKept where it now tests binaryKept. Any other reader of fromKeptBinary, such as logging or tests, probably needs the same update, so I should grep for both names. A test should check three cases: a kept binary yields Kept, a successful keep yields CompiledAndKept, and a failed keep yields Compiled. It should also check that only CompiledAndKept triggers the context renew and rebuild.